The list implementation is still written in the old layout. Return types sit on their own line above each function name, constructor initializer lists put the colon and each member on separate lines, and a wrapped boolean expression starts its continuation line with the operator. The rest of the messaging sources are moving to one consistent layout, and this file no longer matches them. The file should be brought into that layout so that running the formatter over it changes nothing and later edits produce small, readable diffs. Behaviour must stay exactly the same.

Right now every function in the BList source uses the split style. `bool`, `void*` and `int32` sit alone on one line, and `BList::AddItem(...)` and the rest follow on the next. Both constructors spread `fItems(NULL)`, `fCount(0)` and `fCapacity(0)` over separate lines under a lone colon. `operator==` breaks its condition so that the second line begins with `&&`. None of this is wrong, but it disagrees with the layout the neighbouring sources are getting. The BLooper and BHandler implementations are being reformatted the same way, and the trailing comments in the handler header are losing their column alignment.

The cause is a mismatch of conventions rather than a defect. Once the project formats its code with a tool, a file left in the old style stays "dirty". The first person to touch any function in it would get a large unrelated reformat mixed into the real change, and review of those later changes would suffer. Doing the whole file now, as a pure layout pass, keeps that noise out of future work.

I could also hand-edit only the functions I happen to touch, or tune the formatter to keep the split-return-type style. The first leaves the file half in one style and half in the other, which is the worst outcome. The second fights the direction the sibling files are already taking. So I let the formatter's layout apply to the whole file. Return types join the qualified name on one line. The short initializer lists fit on the constructor line. `&&` moves to the end of the first line of `operator==`, and the continuation is aligned under `fCount`.

The risk in a pass like this is an accidental semantic change, so I check the few places where more than whitespace could move. In `operator==` the grouping has to stay intact. `fCount == other.fCount` must still short-circuit ahead of the parenthesised `fCount == 0 || memcmp(...)`, so `memcmp` is never reached with a null `fItems` when the list is empty. The initializer order in both constructors stays `fItems`, `fCount`, `fCapacity`, so it keeps matching the member declaration order and raises no reordering warnings. Function bodies such as `_Reserve`, `AddList`, `MoveItem` and the `DoForEach` loops are not reflowed beyond indentation, and the `#include <algorithm>` stays where it is.

Nothing outside this file depends on its formatting. The header for BList probably deserves the same look, because the handler header's comment alignment is being normalised too. I also need to confirm that the formatter configuration applies to the rest of the directory, so the BList source doesn't end up as a lone outlier again. The signatures are unchanged, so callers such as the handler's filter list handling through `AddItem` and `RemoveItem` need no edits.

For verification, the existing BList tests should pass untouched, since no observable behaviour changes. The useful extra check is that running the formatter over the file a second time produces no changes, which is what makes the layout stick. If the build compares object output or warnings, those should match too. Behaviour tests should still cover the edge cases the comparison code relies on: two empty lists compare equal, lists of equal length with different items compare unequal, and self-assignment through `operator=` returns early.